The air exciter's per-band high-pass stage filters the left and right channels one after the other, sample by sample. For ordinary stereo input this is the hot path, and it costs twice what it needs to. Stereo input should run faster. The output must stay bit-for-bit the same as today, and mono or one-sided input must keep working exactly as it does now.

Right now `Band::run` copies the two filter states out of `filterStates` and loops over the samples. In each iteration it checks whether `left` and `right` are null, runs `leftState.processSample`, then runs `rightState.processSample` or copies the left result. The null checks cost little. The real cost is two scalar biquads running back to back when both channels exist. The two channels share the same coefficients and have independent states, so they can run in the two lanes of one register. I plan to build a stereo coefficient object from `c`, load a stereo state from both `filterStates`, process and store interleaved sample pairs into `highLeft`/`highRight`, and then write the state back.

I keep this fast path only for the case where both pointers are non-null. The mono case (right null, highRight mirrors highLeft) and the left-null case (left reads as zero) stay on the existing scalar loop, because the edge semantics are awkward and those cases are rare. The stereo biquad type has to perform exactly the same arithmetic steps as `BiquadRun`, in the same order, or the results drift. A test should compare the stereo path against the scalar path bit for bit, across several calls so that state carries over, and should also cover the null-pointer cases.